The fast sliding line fit needs to know the largest array it will ever be bound to before it exists, and it allocates two double-precision prefix-total arrays of that size. Every bind then pays a full pass over the array to fill them, even though each residual only looks at a short window. The engine has to pass a bin bound it otherwise has no use for, and binding a larger array fails the check. I want the fit built from its window capacity alone, with no per-bind pass and no per-array storage, and with residuals that stay as accurate as they are now.

Today TFastSlidingFit takes a capacity and a maxBins. The constructor allocates TotalY_ and TotalXY_, each with maxBins + 1 doubles. Bind checks bins ≤ MaxBins_ and then walks all the bins to build prefix totals of y[j] and j·y[j]. MeanAbsResidual subtracts two prefix entries to get the window's sums and shifts the x origin to the window's start. From those sums it gets the slope and the centre, and a lane-cloned Residual adds up |slope·(i − centreX) + centreY − y[i]| in float lanes. So a bind costs a pass over the whole array, and the object owns heap memory sized for the largest array. That is also why it needs a user-declared destructor and deleted copy operations. The engine's only use is a 121-point window.

A window holds at most a capacity of consecutive bins, and the residual pass already reads every point in it. Adding the sums of y and x·y into that read costs little and makes the prefix totals unnecessary. So the residual routine should do two passes over the window. The first accumulates the sums in float lanes; the window is short, so float accumulation is acceptable. The second measures the distances. I'll fold the fit into the lane-cloned routine as WindowResidual(y, count), which returns the mean. MeanAbsResidual then becomes a guard for the empty window plus one call. Building the prefix totals incrementally in AddRun would still need storage per bin, so I'm not doing that.

The precision choices carry over. The least-squares line is still expressed through the points' centre, because slope·x and the intercept can be large and of opposite sign, and adding them in float would lose the digits the residuals are made of. The sums are accumulated with x counted from the window's first bin, so they stay small, and the closed forms for meanX and the spread Σ(x − x̄)² = n(n² − 1)/12 still apply. The lanes are summed into doubles with Sum8, and the tail beyond the last full group of eight is added in double. The slope, centreX and centreY are computed in double and then narrowed to float, as before.

Edge cases: a single point has spread 0, so the slope is 0 and the residual is |centreY − y|, which is zero. An empty window returns 0.0 without calling the routine, because the routine divides by n and requires count ≥ 1. Counts below eight skip the lane loops entirely and go through the scalar tails. In the second pass, x has to be reset to {0…7} and i to 0.

Knock-on changes: the constructor becomes explicit TFastSlidingFit(int capacity), checking only capacity ≥ 1. Bind keeps only bins ≥ 0. The header loses <memory>, MaxBins_, the total arrays, the destructor and the deleted copies, since the class is now trivially copyable. Its comment should say that each residual reads its points where they lie. The engine's InitEngine call drops FrameLen_ / 2, and the test constructs the fit with the capacity alone.

The existing sliding test compares the fit against the held points for capacities 121 and 7 over several bin counts, and should keep passing with the new constructor. It should cover windows shorter than eight points, window lengths that aren't a multiple of eight, and single-point windows. It should also check that binding arrays larger than any earlier bound is accepted, and that the residuals agree with an exact double reference within the tolerance already in use.